The editor's pack run gives back only the text lines hana-pack would print: refused files and a ready-made summary. The editor cannot tell one problem from another or see them as they happen. It should get each refused file or missing source folder as a value, shown as it is found.

Today PackRun's worker makes a QBuffer and hangs a ProgressLine on it. It observes that line for progress steps, and afterwards splits the buffer's text into PackResult::problems. It builds summaryLines itself, including the menu-entry line through DesktopEntry. The editor only ever sees strings, and it sees them at the end. The cause is that the builder talks to a terminal-style line writer. Now that PackBuilder and PackInstaller tell a PackReport instead, I can give PackRun its own report. That report keeps the problems, notes and summary as values and forwards steps and problems with queued invokeMethod calls. I prefer this to parsing the printed text, which loses the file and kind.

PackResult should hold ContentProblems for problems and a separate list for notes (missing source folders), and drop summaryLines. PackRun needs a problemFound signal. Notes are probably only kept for the result, not signalled. Since ContentProblem now travels through a queued signal, it probably needs to be registered as a metatype; I still need to check that. Whatever reads summaryLines in the editor needs a look. Tests should pin that refused files arrive as individual problems, that a stopped run reports no problems, and that the summary comes once, at the end.